When a selection is copied from the map across several layers, only the edit layer remembers it as a lifted pattern. After switching to one of the other copied layers, the pick and pattern size do not match what that layer's pattern holds, so it places the wrong thing. Each copied layer should place the lifted pattern.

CopySelection works out the flags from EditFlags(state, shift). For every flagged layer it fills that layer's pattern records from the selected rectangle, and it sets m_nPatternWidth and m_nPatternHeight. Those fields, together with the pick index, describe only the edit layer. The other layers keep their pick in m_aSavedPick, and SetLayer restores it when the user changes layer. Because nothing updates those saved picks after a copy, a flagged layer other than the edit layer gets back its old index and size on entry, while its pattern records now hold the lifted cells. I plan to compute the flags once and, after the copy, call a state method KeepLiftInOtherLayers(flags). It stamps each flagged non-edit layer's saved pick with the current source, index -1 and the pattern size. SetLayer also has to save and restore nPickSource now.

A test should copy a multi-cell selection with several layers flagged, switch to another flagged layer, and check that the pattern size and index -1 come back. It should also check that unflagged layers keep their old pick.